The GPS connection can only read from a serial port today. Users who get NMEA from gpsd, from a TCP server or over UDP cannot connect to those feeds at all. Users who want other programs to see the same sentences have no way to pass them on. The connection should accept those network feeds as sources. A network peer that drops should be reported once while the connection stays up and winds itself back. Optionally the incoming lines should be offered again on a TCP port. If that port cannot be had, the user is told and the connection works without it.

Right now `ConnectionController::Connect` always goes to a serial port. It takes `settings_.portName` or falls back to `portFinder_`, and fails with `NoPortFound` when both are empty. It opens the port through `opener_->OpenPort` and turns each `SerialOpener::Failure` into a `Fail` with the path and `opener_->lastError()`. Then it starts the source with the hand-off's callback and a lost callback that ends in `ConnectionLost`. That handler calls `Disconnect()` and shows a `ConnectionLost` error. Nothing here can read from gpsd, a TCP peer or a UDP port, and no sentence leaves the process again.

I'll move the serial path into its own `OpenSerialSource(path, source)`. It keeps every existing failure mapping and returns false once it has called `Fail`. With that, `Connect` branches on `settings_.sourceKind`. For anything other than `Serial`, it builds a `NetSourceConfig`. The host is `gpsdHost` for gpsd and `tcpHost` otherwise. The port is `gpsdPort`, `tcpPort` or `udpPort`. `NetSourceName` gives the path, which later lands in `sourcePath_` and in error text. Keeping the serial code as a helper leaves its behaviour exactly as it is. I'd rather not thread network cases through the serial failure switch, because none of those failures apply.

A network source behaves differently when the peer goes away. Tearing the connection down would defeat the point of reconnecting. So I'll wire a second callback, `SetInterruptedCallback`, to a new `ConnectionInterrupted` handler. It applies the same guards as `ConnectionLost`: closing, not connected, a stale generation, no source. When they pass, it only shows the `ConnectionLost` error and does not disconnect. That callback also goes through `handoff_->AsLostCallback`, so a report from an old generation is dropped the same way. I'm assuming `SetInterruptedCallback` is a no-op for serial sources on the `LineSource` base. That needs a look.

Re-serving wraps the line callback when `settings_.serveLines` is set. A `LineReserver` is started on `servePort` with `serveRemote`. On success the wrapped callback publishes each line and then passes it on to the hand-off. Publishing runs first on the reader thread, before the hand-off waits for the UI window, so slow UI handling doesn't starve the re-served clients. On failure I call `host_.ShowError` with `PortUnopenable`, text naming the TCP port, and the reserver's `lastError()`, and the connection carries on. Teardown order matters. `CloseSource` must reset `reserver_` after the source is closed, because the reader thread publishes into it. The header needs a `LineReserver` forward declaration, the `reserver_` member, and the two new private methods.

Edge cases. If the reserver fails, the original callback is used unchanged. The reserver is held only once `Start` succeeds, so a half-started one is never published to. If `source_->Start` fails, the `ReaderNotStarted` path should still go through `Fail`. I expect that to release the reserver via `CloseSource`, but I'll confirm it does. An interrupted report arriving after `Disconnect` is filtered by the generation and `connected_` checks.

A test should use a loopback TCP server as the source and turn re-serving on at a free port. It should check that a GGA reaches both the log and a client of the re-server, and that an RMC updates the fix latitude. When the server closes the client, exactly one `ConnectionLost` error naming the `tcp://` path appears. The error should say reconnecting, and the controller should stay connected. The controller should then reconnect and deliver a GGA again. After toggling off, the re-serve port should refuse connections and no further errors should appear.